The administrator's settings panel offers no way to set the scale's largest and smallest weighable weight, so the program weighs with no limits at all. The panel also gives no way to reach the register of trucks with their stored tare and permitted mass. The administrator wants two limit fields beside the unit choice, in that unit, where an empty field means no limit. Saving a limit that is not a number must be refused with a clear message, so that no weighing silently runs without it. The truck register should open from the same unlocked panel.

Today the unlocked controls panel on the settings page holds the device and unit lists, the COM heading, the port and speed lists, the port switch and the lamp row, in grid rows 0 to 6 with a stretch row at 7. SaveClick applies the line parameters, calls SaveSettings with the port, speed, device, opencom text and unit, then hides the panel and shows the work page. Nothing about weight limits is read or written, and the truck register has no entry point here.

I put the limits right under the unit list, because the hint says they are in the scale's units and reading them next to the unit makes that plain. That pushes the COM block and switch down two rows, to 4 through 7, and the lamp row to 8. The new truck button goes in row 9, and the stretch moves to row 10. The panel grows from 250 to 330 in height, and I move the save button down to y 414 so it stays clear to the right of the panel. The fields are plain QLineEdits with the object names MaxWeight and MinWeight, each with its own hint plus the shared line "в единицах весов; пусто — без предела". I keep them as text, not spin boxes. Empty has to mean "no limit", and operators type decimal commas like "60,5". A spin box has no natural empty state and would force a range on me.

I check the input before anything else. A limit that does not parse would otherwise be written and then ignored, which means weighing with no limit at all. So validation runs before the port switch is touched and before SaveSettings. On a bad value I show a warning naming the offending text, focus that field, and return, so nothing is applied or written. The parsing rule lives in WeighLimitsCheck::readable in the limit-settings unit. Probably the same rule reads the limits back, so the panel and the reader agree on what counts as a weight. An empty field must pass as readable. I still need to confirm that readable treats empty that way and accepts a comma decimal.

After SaveSettings I call SaveLimits with the program dir and the two texts, then emit limitsSaved so whoever checks weights can reload. The test expects empty fields to write no keys, which SaveLimits must honour. The header gains accessors for the two fields and the truck button, the m_ members, and the signals limitsSaved and trucksRequested. I wire trucksRequested straight from the button's clicked in attach, like printerSetupRequested, and leave opening the window to the owner. The test harness builds a TrucksWindow and a TruckChoice and connects them through connectTruckRegister.

Edge cases. The fields are not filled from tools.ini anywhere I touch here, so loading existing limits into them probably happens elsewhere, and that needs a look. Whitespace-only text and a negative number both depend on readable. There is also the question of whether max must exceed min. I am not checking that here, and it may need a follow-up.

Tests should cover four things. The truck button is hidden until unlock, then opens a window titled "Справочник машин" without raising problems. Saving with empty limits still applies the line settings and writes the ini. A row with "60,5" and "0,2" typed in saves, and the written values should be checked. I would also add a non-numeric entry, which should leave the ini bytes unchanged and the panel open.